The AVX2 batch rasteriser sets up small triangles only four at a time. That leaves half of each 256-bit register unused and doubles the number of batch flushes. Batches should carry eight triangles so the eightfold path fills a full AVX2 register and small-triangle-heavy scenes speed up.

TriangleBatch holds its triangles in structure-of-arrays form: x[i][k] is vertex i of triangle k. Its kSize is 4, and the arrays are aligned to 16 bytes, which fits 128-bit SSE loads. rasteriseBatchAvx2, built under TESSERAE_EIGHTFOLD_LOOPS, is described as doing the small-triangle setup "for the four at once", so it wastes the upper half of every ymm register. I am raising kSize to 8 and alignment to 32, which lets one aligned 256-bit load pull a whole row such as x[0] or colour[2]. I am also rewording the comment so it no longer pins a count. I keep the single layout rather than adding a separate AVX2-only batch type, so the scalar rasteriseBatch and the filling code share it.

The scalar and SSE paths probably assume four lanes, and they still need a look. Any loop over kSize is fine, but any hard-coded 4, or a 128-bit path that only processes the first half, would silently drop triangles 4 to 7. The batch-flush logic keyed on count also needs checking. Tests should cover partial batches (count 1–7) and a full batch of 8. They should check that both rasterisers produce identical pixels and DrawStats to per-triangle rasterisation.